The worksheet's entry fields and the separate dialogs (road surfaces, traffic conversion tables) each have their own code for how a field behaves while typing. That covers Enter and the arrow keys moving through the fields, Escape, select-all on entry, refusing keys a field does not accept, and checking a field when it is left. The copies differ in small ways and must be fixed in several places. One shared behaviour should govern all of these forms. The worksheet's help text should also reach its owner without the filter writing into a string it holds by reference.

Today VeldFilter does everything itself in one eventFilter. On KeyPress it sorts navigation keys from the rest. Return, Enter and Down move forward and Up moves back through a ring built by hand: fields 0 to 25, then 32 to 39, then the four remark lines. Volgende skips controls that are disabled, which is how fields the 30 km zone locks are stepped over. Escape clears the field. For fields of a restricted class it also paints the background kLichtGeel. Other keys go through WeigerToets against the class's allowed characters, and a refused key makes dialogen_ beep. On FocusIn it selects all and writes the help text into helpTekst_, a reference to a string the window owns. On FocusOut, gated by IsVeldVerlaten, it runs ValiDate for fields with verlatenControle, or ToelichtingOvernemen for remark lines. The dialogs carry their own event filters and QTimer-based versions of much the same.

I want to move the ring behaviour into one reusable VeldRing and have VeldFilter only configure it and react to it. Focus order, skipping, select-all, Escape, and refusing keys against an allowed set would all live there. VeldFilter keeps what is specific to the worksheet. That means the help text per control, the leave check per field, and picking up remark lines. It learns about entry and leaving through the ring's Binnen and Verlaten signals and beeps on Geweigerd. I could instead make the dialogs call into VeldFilter, but it is bound to WerkbladVenster, Werkblad and the 40-field array, so that would drag worksheet types into unrelated forms. A small ring that only knows QLineEdits and an optional allowed-character string fits all of them.

Building the ring changes shape too. Instead of hardcoding 26..31 as skipped, I take every field whose Veld(k).toetsen is not Vergrendeld, pairing it with Toegestaan of its class. Toegestaan now returns std::optional, so that Alles means "no filter" rather than an empty string that could be misread as "nothing allowed". I still need to check that the field table marks exactly the derived fields 26..31 as Vergrendeld. If any other field carries that class, or one of them does not, the order quietly changes. Remark lines go in with nullopt, and the ring is set to clear on Escape.

Some edge cases need care. The old skip over disabled fields must still happen inside VeldRing, or locked fields would take focus; that needs a look. The kLichtGeel background on Escape for restricted fields is no longer applied here. I have to confirm whether ValiDate on leaving, or the ring itself, restores it, or whether that colouring is lost. The old FocusOut path used IsVeldVerlaten to ignore focus loss to popups and similar. Verlaten has to apply an equivalent rule, or the check would fire too eagerly. Refusals used WeigerToets with the field's Invoer, which may have done more than compare characters, so I'll check what the ring's comparison covers.

Outside this file, the constructor loses the Dialogen member and the std::string& parameter, so the window that creates it must connect the new HelpTekst signal to wherever it keeps the help text. The header drops Volgende, the key handlers and the vector. Anything that called Volgende directly needs another route. frmWegdek and frmIntensiteit swap their own filters and timers for VeldRing.

Tests should pin down a few things. Enter and Down go forward and Up goes back through fields then remark lines, wrapping around and never landing on 26..31 or a disabled field. Escape empties the field. A digit-only field refuses a letter and beeps. Focus entry selects all and emits the field's help text, or kHelpGeenInfo for remark lines, and controls registered with VolgHelp still emit theirs. Leaving a field with verlatenControle runs its check, and leaving a remark line stores it in the worksheet.